When treadkeyctl cannot open the pedal, it says only that no interface was taken. It does not say why: permissions, a missing or masked udev rule, or the session. I want a `doctor` command, and the existing failure messages, to name the cause and the one step that fixes it. Tests must be able to fake the system files this check reads.

CliServices is the seam through which a treadkeyctl run reaches outside itself. Today it carries the output streams, the HID stack and a `now` clock that tests replace. The diagnosis work reads hidraw nodes, udev rule files and session state. If those reads go straight to the real filesystem, the doctor command and the refusal explanations in the not-found path cannot be tested. So I am adding one more injectable member, `lookAtSystem`, a function that returns a SystemRoot and defaults to RunningSystem. This mirrors how `now` defaults to steady_clock. A function rather than a stored value means nothing is inspected until a command actually needs it, for example only when the pedal is not found.

The not-found reason will receive the result of `services.lookAtSystem()`, and so will the interface listing and doctor. That means those callers need the SystemRoot passed through. I also widen the struct comment to mention the new member. Tests should pin down two things: that a faked root reaches ExplainRefusals and changes the printed reason, and that the default still works when it is left unset.